The engine's output stage does nothing today: the soft limiter and the final output limiter are empty, so hot signals leave the engine unbounded. The output peak readout also never reflects the block peak. I want a gentle soft limiter just below full scale, followed by a hard ceiling at −1 dBFS, with the output peak hold updated each block. The engine also cannot be tested with probe nodes, because it always builds its real chain. Tests need to supply their own nodes and see the parameters the engine sends them.

At first prepare, prepareEngine calls m_chain.buildChain(), and buildChain calls makeChainNode for every slot. The engine therefore always runs the real fifteen nodes. A test cannot put in a node that records what the engine tells it. processBlock calls applySoftLimiter and applyOutputLimiter just before it reports output levels, but both are empty, so nothing bounds the output. m_outputPeakHold is an atomic that the limiter path never writes.

For injection I will give the constructor a NodeFactory argument that defaults to &makeChainNode. I store it in m_nodeFactory and pass it to buildChain, which also gains the same default. Production call sites stay unchanged. A plain function pointer fits because slots are only built once, on the control thread, and it needs no allocation. A virtual hook or subclass would be heavier for the same need. The NodeFactory alias and the makeChainNode declaration must come before AudioChain so that the default arguments compile. The test GainProbe gets a setParameter that records each call, up to its 1024-entry array, so a test can check the exact order of parameters.

The engine addresses its own controls by raw numbers, so I am naming them in the header: node ids 10 and 11 for the global and morph controls, the global parameter numbers, and the amp tone parameters 2–4 on node 4. Those three are held by the engine so they move together. Parameter 100 is how the pickup position reaches the acoustic preamp. A private applyGlobalControl keeps that routing in one place. Tests can then assert it with the probe instead of using magic numbers.

I am renaming the two limiters to softLimitOutput and limitOutput and filling them in. The soft stage follows a peak envelope in dB, with 3 ms attack and 120 ms release, and compresses 10:1 above −1.5 dBFS with a hard knee. Then limitOutput applies a −1 dBFS ceiling with instant attack, 100 ms release and a final clamp. Both take the largest absolute value across channels per frame, so every channel gets the same gain. The level is floored at 1e-6 before the log, so silence gives no −inf. The block peak goes into m_outputPeakHold through a compare-exchange loop, so a reader racing the block still sees that peak in its next read. The envelope state and coefficients probably belong in prepareOutputStage; I still need to check that. Tests should pin four things: no sample above 0.89125097, signal below −1.5 dBFS passing untouched, the peak hold reporting the block peak, and a global tone or pickup change reaching the probe nodes with the expected parameter numbers.